Several small faults make the design-conditions dialog and its neighbours look and behave unlike the screens users know. In the conditions dialog, the labels show underlined access keys (F, L, W, Z, I, A, T), but pressing Alt with those letters does not move focus to the field. The slope picture is only the placeholder text "a／b：θ" instead of a small triangle marked a, b and θ. After OK, the locked infill row in the result window should show the dash spaced as it appears after that dialog, not as at load. The standard-span table columns are too narrow for their headers.

In the FrmCondition constructor each label in the three group boxes is a bare QLabel built from text such as "増加させる安全率(&F)". Qt draws the underline, but a QLabel only routes its mnemonic to a widget when it has a buddy, and none of these has one. So Alt+F, Alt+L and the rest do nothing. The edit boxes in box[] exist before the labels are built, because the grid rows already refer to them, so each label can be given its buddy when it is created.

I could keep every label in a local variable and call setBuddy on each one, but that adds seven names to a long constructor. A small free function next to Button and ButtonRow, taking the text and the target widget, keeps each grid row a single expression. The "中詰め材(&Z)" row is the awkward one, because chkConsider sits between the label and box[Pack]. I point the mnemonic at the thickness field, the value being entered, not at the checkbox. Labels without an ampersand, such as the γ and σ symbols and the units, stay plain.

The picSlope label shows text where the form expects a picture. I draw a fixed 90×60 pixmap with QPainter on a white background: an antialiased right triangle from a foot point across to a corner and up to a top point, with a, b and θ drawn beside the rise, under the base and in the angle. The rise is 40 and the base is 60, so the hypotenuse sits at about 33.7°, and I draw the arc at the foot from 0 to 34° to match it. A generated pixmap avoids shipping an image resource for such a small figure. The label keeps its object name and its two-row span in column 6.

OkClick calls ResultWindow()->ShowInfillRow() after accept(). In the result window, when InfillMode is not 1, row 7 shows the same short dash whether the window has just loaded or the conditions dialog has just closed. The two cases should differ: a short dash at load and a wider-padded dash after the dialog. So ShowInfillRow takes a flag that chooses the dash text. FormLoad passes false, and OkClick here passes true. Its declaration in the header changes to match. FrameCellCheck in the result window also rewrites row 7 with the load-time dash whenever it runs on that cell while the row is locked, which would undo the post-dialog text. That check should just return without rewriting the cell, since the dash is not an entry. Any other callers of ShowInfillRow still need a look to decide which flag they pass.

In FrmStandardSpan the widths array gives the first three columns 70, the next two 80, then 90 and 150. Headers like "スパン長(m)\n縦枠" are probably clipped at those sizes. Widening them to 84, 84, 84, 90, 90 keeps the last two columns as they are. The loop that sets the widths also adds them into total, which probably sizes the table or dialog, so the larger layout should follow without further edits. That is worth checking on screen.

A test should pin down several things. Alt+F in FrmCondition focuses box[Safety], Alt+Z focuses box[Pack], and Alt+T focuses box[Iron]. picSlope holds a non-null 90×60 pixmap. With InfillMode not 1, row 7 holds the short dash after FormLoad and the padded dash after OK in the conditions dialog, and it keeps that text when FrameCellCheck runs on the locked cell. Finally, the standard-span columns report the new widths.